Two encrypted-PDF tests in the PDF engine suite build their fixture from a page with no media box and no content. That is unlike the PDFs the other tests use. Make these fixtures ordinary 200×100 pages with the two-colour content, so the password-handling checks run against a realistic, renderable document and not an empty page.

NormalisedPasswordIsTriedToo and DocumentWithEmptyUserPasswordOpensWithoutAsking call MakePdf with a single empty page spec. The page then has no media box and no content. The new frame tests build their pages as TestPage with a "[0 0 200 100]" box, an empty second field and kTwoColorContent. Empty pages are a degenerate case. If the engine or a later assertion, such as the empty-user test's work on the opened engine, ever depends on page geometry or content, these tests could fail or pass for the wrong reason, and a bad page would be confused with a password problem.

I'll pass the same explicit triple, {"[0 0 200 100]", "", kTwoColorContent}, in both places. That keeps them consistent with the other fixtures, and I won't add a new helper for two call sites. The password arguments stay as they are: "profile" with the ligature input, and an empty user password. The assertions stay as they are too: one prompt call, and opening without asking. Only the document's contents change, so the tests still check password normalisation and empty-password handling.